A mail whose subject or text contains a character such as the euro sign goes out labelled iso-8859-1, although its byte 0x80 is a Windows-1252 character, so readers show the wrong glyph. The charset each header and part declares should match the bytes actually sent.

Today the subject is passed to EncodeHeaderText with the configured charset. Non-MIME content headers and text part headers also write the part's stored Charset() unchanged. So a subject like "Gruesse €" becomes an encoded word tagged iso-8859-1 around =80. In ISO-8859-1 the range 0x80–0x9F holds control codes, not the euro sign, so the label is wrong. I would rather pick the label from each text, its configured charset and its encoding, through a small helper used by the subject, the single-part content header and each text part. Always writing windows-1252 would also relabel plain Latin-1 mail. The UTF-8 path should fold into single bytes only when every text fits ISO-8859-1. A dash or euro sign then keeps the mail UTF-8 instead of relying on the new label.

While I am changing these headers, the transfer-encoding line should come from one place on the part. It must not appear on a multipart root, because multipart is 7bit and the encoding belongs to the text child. The tests need to cover several things. The send-command subject must read =?windows-1252?q?Gruesse_=80?=. The multipart mail header must have no Content-Transfer-Encoding. The first child's part header must carry quoted-printable. The expected header of the send-mail test has to drop that line too.